When a running window is killed, the claim it held on the list file is judged only by whether its recorded process still seems alive. A later start can then misjudge the claim, for example when the process ID has been reused, and end up waiting or asking a window that is not there. The claim should be free the moment its holder's process ends, however it ends.

Today `Claim` builds a `QLockFile`, sets its stale time to 0 so that age never matters, and loops on `tryLock(0)`. A `LockFailedError` means someone holds it, so it asks the holder. Any other error gives up with "cannot create" and the path. Whether a killed window's claim counts as stale depends on `QLockFile` guessing from the process info stored in the file. That guess can probably be fooled by PID reuse. I want a lock the operating system holds on an open file, which disappears with the process. I will put it behind a small platform type, since the OS calls probably differ per platform. It reports Taken, Failed or busy, and the busy case keeps going to `AskHolder`. On failure I use the error text from the lock itself instead of the fixed "cannot create" message.

The file may stay on disk after a crash. It must not count as held just because it exists. The header needs the new forward declaration and an updated comment. `m_lock` still comes before `m_server`, so the server is still torn down first. Tests should cover three things. A second start while the first is alive should report HandedOver. A start after the holder was killed should claim. A directory where the file cannot be made should report NoClaim with a reason.